Every value of a run (a drive's result, a failure reason, the stage, why a drive was held back) has two spellings. One is the machine word that run records and the Ansible module read. The other is the console wording people read. Today each spelling lives in its own switch in a different file. When someone adds an enum value or rewords one, it is easy to update one place and forget the other. I want each value's record word and console wording kept side by side in one place. Records must keep their released words exactly, and the console text must read as it does now.

Right now drive_text keeps its own switches. stageName maps shownStage to "waiting", "connection" and so on. reasonText spells out every FailureReason and appends the status for refused. resultPhrase covers every DriveResult, with running as "unfinished". resultText writes " (interrupted)" or " (a canary failed)" for a held-back drive. The words header has a parallel set: resultWord, reasonWord, heldBackWord and stageWord. Those two sets drift apart independently, and that is the whole problem. The header comment calls the record words an interface that never changes once released, while the console wording may change freely.

I'm pairing the two spellings in a ValueWords struct with word and wording members, returned by one overloaded wordsOf per value type. Then a new enum value forces a single switch to grow, and both spellings sit next to each other. I could have added a second switch beside each existing one in words.cpp, but that keeps the same risk of editing one and missing its twin. Overloading on the value type also lets the template test helper loop over any enum.

Some edge cases need care. DriveResult::running must still give the word "interrupted" but the wording "unfinished". notUnicast shares the word "unreachable" but keeps its own wording. For refused, the wording becomes "refused with status", and reasonText appends a space and the status. HeldBack::interrupted should reuse FailureReason::interrupted's pair, so the console still prints "(interrupted)". The canary case keeps the wording "a canary failed" and gets the word "canary-failed"; I should confirm that is the word heldBackWord released. In the record code, *drive.stage is a plain Stage, and it is wrapped in std::optional to pick the optional overload. Every record caller moves to wordsOf(...).word, and the old free functions are deleted.

The tests should pin every released record word through wordsOf, including running→"interrupted" and notUnicast→"unreachable". They should also check that the console strings are unchanged. That means stageName, reasonText with a refused status, resultPhrase for running, and resultText for both held-back reasons.